Rewriting keys for an account with a very large number of nodes builds its request message with a builder tuned for small messages. Add-nodes requests have the same issue. Both should cope with big node lists so key rewrites and bulk node additions work reliably, whatever the tree size.

Today the RewriteKeysRequest constructor creates a default flatbuffers::FlatBufferBuilder. It then loops over the EncryptedNodeList, building one NodeMessage table per node, and finishes a single message. The number of nodes has no upper bound. A builder with default settings is probably a poor fit for these payloads: it starts small and grows repeatedly, and it may fall short of what a large message needs. AddNodesRequest builds its message the same way and has the same exposure.

I could tune the builder inline in each constructor, but that copies the same settings into two places that would drift apart. I'd rather have one shared header whose helper returns a builder set up for large messages. Both constructors would use it, and `auto fbb = ...` relies on the builder being movable. The rest of each constructor stays as it is, including the null-nodes path that gives an empty table vector. Any other request that serializes node lists still needs a look, since it probably should use the same helper. A test should build a rewrite-keys request from a large node list and check that every node survives a round-trip. It should also cover a null list.